Three calls in the dialog code are wrapped by hand and do not match the project's formatter output. These are the folder picker's native chooser, the save dialog's chooser and the message dialog. Running the formatter over the file rewraps them, so every formatting check or unrelated edit picks up noise. I want the file in the exact layout the formatter produces, so that the format check passes and later diffs show only real changes. Behaviour must stay the same.

Right now open_folder_picker builds its GtkFileChooserNative with the arguments split across two continuation lines aligned under the opening parenthesis. dialog_save splits gtk_file_chooser_native_new after the parent argument, so GTK_FILE_CHOOSER_ACTION_SAVE sits on the second line. dialog_message aligns gtk_message_dialog_new's arguments under its parenthesis. None of these is what the formatter chooses at the current column limit. The same kind of drift shows up elsewhere in the tree, such as the webkit_user_script_new and g_object_new calls in the window host code, so this is probably one formatting pass across several files rather than a change local to dialogs.

I am taking the formatter's layout rather than choosing my own wrapping, because any hand-picked layout would just be rewritten on the next run. The results follow its usual rules. In open_folder_picker, the arguments no longer fit after the call's parenthesis, so they break immediately after it and use a four-space continuation indent. In dialog_save, the first line takes as many arguments as fit, including GTK_FILE_CHOOSER_ACTION_SAVE, and the two nullptr values move to the next line. In dialog_message, the line breaks after the assignment's equals sign so that the whole call fits on one continuation line.

Nothing semantic changes. The argument order, the "%s" format guard with its comment, the overwrite-confirmation flag and the defaultPath handling all stay as they are. No test should need updating. The check that matters is that the formatter run over the file produces no further changes, and that the project still builds and its dialog tests, if any exist, still pass.